When a script starts a radial gradient fill with a focal point, the focal value is kept at whatever precision the script passed. The movie format stores it in 256ths. Script-drawn gradients should match what an equivalent authored shape gives, in both how they render and the value stored.

In InstallDrawing, the beginGradientFill handler reads the optional focal argument. It maps NaN to 0 and clamps the value to [-1, 1], then stores it as a float in F.Focal. The value is also used to choose the fill type: 0x13 when Focal is nonzero, 0x12 otherwise. The movie format holds the focal ratio as an 8.8 fixed-point number, so authored shapes only ever carry multiples of 1/256, while script values keep full precision. I will quantize after clamping: multiply by 256, truncate toward zero, divide by 256. Truncation rather than rounding is my assumption about how the format conversion behaves, and the test should pin that choice down.

One edge case comes from this. A tiny nonzero focal such as 0.001 now becomes 0, so the type check, which runs after quantizing, picks a plain radial fill (0x12) instead of a focal one. That is consistent with the format. A negative value like -0.999 truncates toward zero, to -255/256. The renderer separately clamps FocalX to ±0.98, so stored values near the edge still render at ±0.98.

Tests should check three things: a fractional input is stored as its truncated multiple of 1/256; a sub-1/256 input yields type 0x12; and NaN and out-of-range inputs still clamp as before.